X10 requests can only say on, off, dim and bright. Other command words, including all_lights_on, all_lights_off and all_units_off, are silently dropped, so a controller cannot address a whole house. Dim and bright also cannot be sent as an on frame followed by one step frame per count, which some modules need. I want the house commands carried out once per house when [X10] HouseCommands=1, and refused per house, in words, when that setting is off. With [X10] DimSteps set, dim and bright should go out step by step. Both settings should default to off.

Right now HandleX10Request lowercases the command word and accepts only on, off, dim and bright. Anything else returns before any icon swap or frame, so all_lights_on is ignored with no trace. That is why the table row OtherCommandWordsIgnored uses all_lights_on as its example of an unknown word. Once house commands are understood, that row would be testing the wrong thing. It needs a word the connector still won't know, and extended works, with the same expectations as before: no swaps, no frames, no log.

The table rows have no way to say which [X10] settings apply, and both new behaviours depend on settings. I'll give RequestCase two fields, dimSteps and houseCommands, both defaulting to false. Every existing row keeps its meaning without being edited. The parameterised dispatch test copies them onto connector.DimSteps and connector.HouseCommands before Readmessage. Rows that need a setting add the trailing booleans after eventLog.

For house commands I'll send one frame per house letter, not one per device. The old loop sent one frame per piece of the list, which would repeat the same house frame for A1 and A2. So the rows should pin down that houses are grouped case-insensitively and kept in order of first appearance. A device list of A1, a2, B, C9, b3 should give frames for A, B and C, with events naming the first spelling seen: A1, B, C9. A bare house letter like A has to be accepted, and so must a unit above 8 such as P9, where only the house matters. House Q is refused with the same "House letter must be A to PExec " text the unit path already logs. When HouseCommands is off, the refusal is also made once per house. For A1, A2, b3 the log should therefore name A1 and b3 only, each with the hint about setting [X10] HouseCommands=1. The swap count stays at 1, because the request itself was understood.

For dim by steps, each device gets its on frame, then one dim or bright frame per step, each reported as Brightness=1. A count of zero or less leaves just the on frame. A device refused for its house gets no steps, while the valid devices after it in the list still go out. The other frame and event texts in the rows come from how the simulated CM17A describes frames, so I'll write them to match that.

The dispatch code needs the most work. Command parsing has to cover the new words. The per-device loop has to split into a unit path and a house path, and both must still stop when StopRequested fires. Stepping can multiply frames, so one request should be capped by a shared frame budget, and steps should be limited. The dispatch tests should check that a device whose frames would go over the budget is refused whole and counted in a "more devices refused" summary. They should also check that a shutdown between two step frames stops the remaining steps, so none of them are sent or reported.

The x10 tool's expectations need updating as well. With house commands off there, all_lights_off should come back as a refusal per house, and the exit status should show that something was refused. The table rows above should cover the connector side: defaults off, refusal per house, grouping by house, house Q, stepping, non-positive counts, and the refused unit in a stepped request.